Creating a shell link right now uses the CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile constants from libuuid. Referencing them pulls libuuid's whole table of several thousand GUIDs, about 40 KB, into the executable. The setup program should stay small, so those 40 KB are pure overhead. Shortcut creation should behave exactly as it does today, with the same error boxes and codes, but the program should no longer carry that table.

NewShellLink calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA to get the link object. It then queries that object for IID_IPersistFile. If either call fails, it shows ShowShortcutErrorBox with the caller's createCode or interfaceCode plus the HRESULT. Nothing about that flow is wrong. The cost comes from the linker: these three symbols resolve into libuuid, and taking them brings in the whole GUID table. I define the three GUIDs myself as constexpr values in the file's anonymous namespace, next to the error-box strings, and pass those in place of the library symbols. The values are the well-known ones for CLSID_ShellLink (00021401-…), IShellLinkA (000214EE-…) and IPersistFile (0000010B-…), each with the C000-000000000046 tail. A comment says why they live here, so nobody later swaps them back for the header names. I keep them local instead of declaring them with a GUID-defining macro in a shared header, because this file is the only user I'm changing.

The main risk is a typo in one byte. That would fail quietly at run time with REGDB_E_CLASSNOTREG or E_NOINTERFACE and show the error box instead of writing a shortcut. A test should create a real shortcut through this path and check that the .lnk file exists. I still need to check that no other file references the libuuid symbols, and then link libuuid out or confirm the table is gone.